The file-cost weighing misses several ways a small file can make a reader hold gigabytes or run for minutes. It counts a PNG's texts, profiles and camera data and a JPEG's scans. It does not count a JPEG's comments or application segments, or picture data that runs on far past a PNG's last row. It does not look at PNGs inside ICO or ICNS files. A damaged compressed text counts as nothing, though libpng unpacks part of it before it gives up. These gaps should be closed, and each file should be judged by its bytes, not its name. The batch also needs to know how much metadata it will hold, so it can plan within its 400 MB.

Today `weigh` returns a `Weight` holding only a verdict and, for JPEGs, `mostScans`. For a PNG, `weighPng` walks every chunk and adds up what each text, profile and camera-data chunk unpacks to. It refuses the file once the total passes `kMostMetadataBytes` (64 MB) or a chunk is oversized. For a JPEG it counts scans with libjpeg's own marker reader. A damaged zlib stream goes through `unpack(...).value_or(0)`, so it weighs nothing, even though libpng inflates it up to the point where it fails. I will switch that to a weighing that counts as far as the stream actually unpacks.

The larger issue is that the bound treats all metadata bytes the same, when they cost different amounts to hold. A PNG text byte is held about six times (`kTextCopies`). A JPEG comment is held about nine times, because Qt's reader keeps the header for the plan and the text then reaches our reader, the picture's texts and the JPEG writer. A single bound on unpacked bytes would let comments exceed the 400 MB the batch plans with. So I will add a second bound on the held cost, `kMostHeldBytes`, defined as `kMostMetadataBytes * kTextCopies` so it matches the existing static_assert. I will gather everything in a running tally that adds bytes and bytes times copies, and refuses the file when either bound is crossed. The held total goes back in `Weight::heldBytes` so the batch can plan with it. `mostMetadataMb` records which bound applied to the refused kind of data, the lesser of the two, so the message can give the right figure. For comments that figure is lower than 64.

Picture data past the last row is a separate problem. It is not metadata; it is IDAT that inflates to far more than the rows need. That gets its own verdict, `TooMuchPictureData`, and its own bound, `kMostPastRows` at 16 MB. A careless writer leaves a few bytes there, never megabytes. This matters only where the reader unpacks the data to its end. That is Qt's reader for every PNG inside an icon file, and for the kinds of plain PNG Qt reads. Whether our own reader needs this check still needs a look.

Carriers come next. `weigh` should decide what a file is from its bytes. A JPEG is recognised by its first two bytes, as libjpeg does, and a VovU file is weighed too. Each ICO or ICNS entry that holds a PNG is weighed as a PNG at its offset, and all the entries add to one tally, so many small entries cannot slip under the bound one at a time. The header comment and the comment on `weigh` need rewriting to match.

Tests should cover each payload in each carrier, just within its bound and just past it. The payloads are texts, profiles, camera data, past-row data, comments and APPn segments. The carriers are a plain file, ICO, ICNS, stray bytes before a JPEG marker, bad Adler-32 and bad CRC. The contents should be letters, not zeros, because libraries treat zeros specially. I will move the JPEG builders out of the pipeline test into a shared hostile-files helper, so the weighing tests and the reader tests build the same files. Comments in particular should be refused at the lower held bound, while texts of the same size still pass.